The friend member card creates its forum web page as soon as the card is constructed, even though no member may ever be shown. That page should be made only when the card first shows a member, and tests should still be able to reach it and tell whether it exists yet.

Right now MemberInfoMiniDialog builds a QSkinWebView in its constructor, hides its scrollbar and places it below the header. setUid then loads the member_info_mini plugin URL into that view. So every card carries a live web view from the start, even if the panel never fills it. The forum list and thread list tabs are moving to QSkinWebPlace, which holds the geometry and makes the view on demand. I want the card to use the same holder rather than a one-off flag on the view, so all three behave alike.

The header then forward-declares QSkinWebPlace and keeps m_web. webView() moves out of line and returns m_web->view(), which makes the view on first call. The new hasWebView() lets a test check that a fresh card has no view yet. Because the scrollbar setting can no longer be applied in the constructor, it goes in a sig_view_made handler. setUid fetches the view through the holder, so the page loads while the card is waiting to be shown. A test should check that the view is absent before setUid, present after it, and that it loads the right uidto URL.